Reminder rows carry their dates, times and durations as raw "yyyy-MM-dd" and "HH:mm" strings. Every place that uses them has to parse them again with format strings copied by hand. That invites mismatches and hides unreadable values. Rows should carry real date and time values instead, read once when loaded.

Right now NextShow::find parses each one-off row's startDate and startTime with QDate::fromString and QTime::fromString and the literal formats. For weekly rows it parses startTime once before looping over today and tomorrow. SnoozeList::showStart and the list builder repeat the same parsing, and the store keeps its own dateFormat and timeFormat constants. Each copy is a chance for the formats to drift apart. I am changing Reminder and ReminderFields to hold QDate and QTime. The store reads the stored text through one reader, storedTime or storedDate, and writes it back through storedText. That puts the file format in a single place. A string field with a helper accessor would keep the repeated parsing, so I am not doing that.

With the values already on the row, find just builds QDateTime(row.startDate, row.startTime) for one-off rows and QDateTime(date, row.startTime) for each weekly day. Unreadable stored text now arrives as an invalid QDate or QTime, as it did before through fromString. What consider does with an invalid QDateTime is unchanged and still needs a look. A test should cover a one-off row and a weekly row due tomorrow, and it should show that a malformed stored time still gives an invalid value and not a wrong show.